The batch media filter validation window ("批量超媒过滤校验") is only a generic filter-validation window that the main form builds by passing a hardcoded object name and title. It should be its own distinct window type, the same as the other batch validation windows. Each window's identity should live in one place and not be spread across every caller.

Right now the `ValidateMediaChain` handler in TfrmMain creates a plain TfrmFltValidate. It passes the stream, a report lambda that calls `TFilterValidation::WriteMediaBatchReport` against `*mediaChain_`, and the literal strings "frmBatZsmFltValidate" and "批量超媒过滤校验". TfrmBaseBatchFlt::OpenValidation does the same thing for the batch and batch-of-batches windows and picks the strings with `ofBatches_` ternaries. Having each caller spell out the object name and title invites drift. It also means the windows can't be told apart by type.

I'm giving each window its own small subclass of TfrmFltValidate, with the name and title set in its constructor. In this file the main form then creates TfrmBatZsmFltValidate and passes only the parent, stream and report function. The lazy creation, `SetMode(1)`, show and raise stay the same. Whatever depends on the object name, probably saved window settings, still has to get the identical string, so a test should check that objectName() and the title are unchanged and that the report still goes through the media chain.